The upgrade driver still asks the window which page is active and which page Previous returns to, so it depends on reading window state back. The driver should instead be told the page shown, and its return page, the same way it already receives the address and passwords. It should always know this before any page's show rule starts work.

Today TfrmMain implements ActivePage and ReturnPage for the view interface, forwarding to FPages. The driver (TWrx310's NextUpdate, PreviousUpdate, PreviousExecute) calls them on FForm whenever it needs the page. That breaks the rule in the driver-input file: the driver keeps values it is handed and never reads the boxes back. So I am dropping both getters from the window. I am adding SetReturnPage, which forwards to FPages, and a HandShownPageToDriver that sends SetShownPage with the active page and its return page. HandInputsToDriver calls it once at start-up. I also call it from PageShown, before RunGuarded runs the page's show rule. A rule like tsConfigurationShow may start a lookup, and the driver must already know the page at that point.

HandShownPageToDriver has to return early while FUpgrader or FPages is not set yet, because pages may be shown during construction. The fake view must mirror this. It should hand the page to the driver on ShowPage, on ShowOutcome, and on every return-page change, so driver tests see the same sequence. Tests should pin down that Next and Previous are enabled correctly from the page handed in, not from anything read back. They should also pin down that the driver knows the new page before the show rule acts.